The e2e test for the till's duplicate operation expects the first duplicate response to be exactly {"ok":true,"messages":[]}. Device execution is moving from raw scripts to operation lists, and that move may add informational messages on success. The test should check that the duplicate succeeded and printed once, not that the message list is empty.

Today the CashReadDuplicateRawRequestAndClock test compares the whole JSON body of the first POST to /printers/till/duplicate with a literal that has an empty messages array. The fake device in another file is switching from RunScript, which took a string, to Run, which takes a model::TOperationList. The duplicate path probably goes through that new interface, so the response may legitimately carry messages even when it succeeds. A whole-body equality check would then fail for a reason that has nothing to do with what the test is about.

I will check only first["ok"] against true and keep the dump as the failure message. The real behaviour is still pinned by the existing checks that follow. "ДУБЛИКАТ" must appear exactly once on the till roll. The second call's ok must equal !family.DuplicateOnce. I will not assert a specific message text, because its content still needs a look once the Run path settles.